The end-to-end fixture checks for region trimming are too loose in some places and wrong in others. When the outside is kept, the gradient check accepts the region's arc coming back as a polyline. The compound check expects a single compound path, when the two cut squares should come back as separate pieces. The raster check finds the result by name and lets a raster through that was never narrowed. The checks should state the intended behaviour exactly. The fixture table and the oracle options should also be laid out in the project's usual formatting so later edits stay readable.

Each entry in the fixture table pairs an SVG with two id lists, a flag and a lambda that checks the Outcome. A few of those lambdas assert weaker or different things than the trimmer is meant to do. For gradient.svg the check is `HasCurves(sky) == o.KeepsInside()`. When the outside is kept, that actually requires the sky to have no curves, so it demands a polyline where an arc should be. The region's arc should come back as curves whichever side is kept, so the check becomes a plain `HasCurves(sky)`. The message should say why: curves, not a polyline.

For compound.svg the lambda asserts one piece on the Art layer of type kCompoundPathArt and then walks its children. The comment says two squares are each cut, and the result wanted is one piece of each square on either side. Those are separate top-level items on the layer, not members folded into one compound. I'll require exactly two items from LayerArt and check each one's style against the first member of "pair" using SameStyleBesidesGeometry. Reading the style through StyleOf on each item, rather than through children, keeps the check from depending on whether a piece is a path or a compound.

The raster check finds the result through `ArtNamed(o.after, "pixels")`. That ties it to the cropped copy carrying the source's name, which the trimmer probably shouldn't have to promise. Its bounds test also compares against `bounds.right + 1`, which passes a raster that was not narrowed at all. I'll split it on KeepsInside. When the outside is kept, the raster is left whole: the single "pixels" art keeps the source's pixels, and the lambda returns early. When the inside is kept, the Art layer should hold exactly one item. That item must be a clip group (ExpectClipGroup) with two members, and the last member must be a kRasterArt whose right bound is strictly less than the source's. The clip outline comes first, which matches how the clip-group fixture treats firstChild as the clip path. The id lists for raster.svg stay as they were, with "pixels" still in the kept-whole list.

I considered keeping the name lookup and only tightening the bound. But a copy that replaces the raster might not carry the id, and finding it by position in the clip group states the structure we actually want. The alternative for gradient was to keep the KeepsInside coupling and flip it. That would still make the two passes differ, and there is no reason for them to.

Edge cases. If the inside-pass group has a different number of members, the ASSERT_EQ on size stops before indexing `members.back()`. If the crop only clips and never shrinks the pixels, the strict `EXPECT_LT` fails, and that is the point. For the compound check, a single compound result would now fail the count of two, which is what pins the new behaviour down.

The rest is formatting. Each fixture initializer goes one field per line, long `EXPECT_TRUE` calls wrap, and the placed.svg if/else gets braces-free but separate lines. In the other file, the comments on the OracleOptions fields are realigned. None of that changes behaviour. Before relying on these expectations, I still need to check that the trimmer really emits separate compound pieces and a cropped raster copy in the inside pass. These tests are what pin that down.